The plot view's port for commands such as curve deletion and polarity inversion gives out more than it should. It hands over a writable curve table and a pointer to the recording's data. As a result those commands can change the view's curves freely and read recording facts through the view, when those facts belong to the open recording. The port should expose the plot, the curves read-only, the few curve changes these commands actually make, and whether the view is still active.

Today the port's implementation returns a mutable CurveTable and a const RecordData pointer, which is null once canLoad() is false. PolarityChange calls setInverted directly on that table and reads partStem through recordData(). CurveDeletion reads namedChannelFiles through it. The per-curve level and range-code state also lives in m_open: the removal plan calls m_open.removeCurveSlot for each slot, so the shown state is mixed into the document. I want that shown state moved into a view-owned m_shown. The removal loop then calls m_shown.removeSlot alongside the zoom-history removal, and the same goes for the other places that drop slots.

I am not offering a general mutable accessor. The port gets setCurveInverted as its one write, and curves() becomes const. recordData() turns into a plain active() flag, and callers that used it now ask the OpenRecording they already hold for partStem or namedChannelFiles. They must still check active() first, so nothing is read after the view shuts down. The recorddata include goes away. Tests should pin down three things: removing curves still moves zoom history and range codes down together, inverting through the port flips the flag, and with the view inactive the polarity finish loop is skipped and the section lookup reads no named channel files.